Exporting a spritesheet or an atlas can overwrite the files the document is built from. That includes the sheet image, one of the images in a series, or the saved document file, and it happens whether the name is typed bare, with an extension, or reaches the file through a symbolic link. When it does, reopening the document no longer gives what was there before. Such an export should be refused with an error that names the input file, and nothing, including an atlas data file, should be written.

Today exportSheet and exportAtlas ask for a name, remember the folder, compose the export picture and only then work out the output paths. The PNG path comes from withExtension, and for an atlas the data path gets the format's extension. Nothing compares these paths with the document's inputs. The Save requester's replace question does not help, because it only knows that a file exists, not that the document depends on it. So the check has to happen in the export code, before composeExport runs, so that no work is done and nothing is written.

I will move the path computation ahead of composeExport and build the set of inputs from the current state. That set holds the saved document path, the source file for a SpriteSheet, and for an ImageSeries each name in seriesFiles joined to the folder part of sourceDirectory. Comparing strings is not enough, because a link or a different spelling of the same file would get past it. I will use a same-file helper (a KnownFiles with add and find) that compares file identity, and it can return the input's name for the message. For an atlas both the PNG and the data path are checked. The message goes through writeFailureText, with text saying the file is one the document is made from, and it names the input.

The test should cover both document types and both export kinds. It should include a bare name that gains ".png", and a symlink pointing at the sheet. For each case it checks for exactly one Error message containing the phrase and the input's name. Afterwards it checks that the inputs are unchanged and that the folder holds only its three entries, so no data file was left behind.